The command button source doesn't follow the project's formatting conventions. The constructor is crammed onto one long line, and the pen-colour call in paintEvent runs past the line-length limit. Bring the file into line with the house style so formatting checks and future diffs stay clean.

Right now CommandButton's constructor puts the signature, the QPushButton initialiser and an empty body on a single line. In paintEvent, the setPen call that picks the Active or Disabled ButtonText colour from isEnabled() is one long line. Neither matches how the rest of the code is laid out. I want the initialiser list on its own line starting with a colon and an empty brace body below it. The setPen argument should wrap onto a continuation line. This is purely cosmetic: the caption rect, the WrapFlags, the cleared option.text and the CE_PushButton drawing all stay as they are.

I could pull the colour group into a local variable to shorten the line. But that restructures the code, and I'd rather keep this a mechanical reformat that a formatter would reproduce. The same pass probably touches other files, such as include ordering in a test file. There's no new behaviour to test. What matters is that the build and existing tests still pass and the formatter reports no changes.